The About Quillmere dialog can currently be resized by dragging its edges, and the title bar offers minimise and maximise. It is a small static information box, so it should keep its natural size and show only a title and a close button.

AboutBox is a QDialog that only sets an object name and title, then lays out a program icon at 64 by 64, the about text and a hint in a QVBoxLayout with margins of 32 and 24. Nothing limits its size, so the default window flags let the platform add resize handles and, on some platforms, minimise and maximise buttons. A maximised About box just spreads a few labels across the screen, which looks broken.

I want two things. First, explicit window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button appear, plus MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame. Second, a SetFixedSize constraint on the layout. I prefer it to a hard-coded setFixedSize because the dialog then follows its contents' size hint, which still works if the version text or fonts change. A test should check that after show() the minimum and maximum sizes match, and that the minimise and maximise hint flags are not set.